The station protocol's wording is spread across files. The chunk rules test for rig power, transmitter keying, VOX, the RTTY level and activity with bare string literals. The report pass spots the login questions and the "Login OK" reply with its own literals, and it sends a literal "R" as the acknowledgement. The station-lines header already holds the other phrases we send and recognise. I want all of this vocabulary to live there, so that a wording change touches one place. The bridge's behaviour must not change at all.

Today the header that describes the station's lines already holds the callsign and password answers, the chat marker, the log request and the report keywords. The code that reacts to chunks does not use it for everything. logRigPower tests for "PS1;" and "PS0;". followTransmitter tests for "MX1;" and "MX0;". apply tests for "VX1;". noteActivity ORs four has() calls for "FA", "FB", "WK" and "MX". keyOnRttyLevel finds "RL:" and then skips a hard-coded 3 characters. loginAnswers upper-cases the chunk to look for "CALL", looks for "Pass" and "Login OK" as they are, and sends "R" twice.

I'll add each of these to the header, sitting next to the answers and markers they belong with. For the login side I'll use small inline predicates rather than raw strings, because the checks are not the same kind: the callsign test ignores case and the others do not. A predicate keeps that difference with the wording instead of at the call site. The rig markers become constexpr const char* constants, since has() already takes them in that form. The activity words become an array that noteActivity walks with std::any_of. keyOnRttyLevel must measure the marker with strlen instead of the magic 3, or the offset will drift if the marker ever changes. It wraps the marker in QLatin1String for indexOf.

The chunk-rules file needs algorithm, cstring and iterator. Nothing should behave differently. The "Pass" check stays case-sensitive, the callsign check stays case-insensitive, and every literal keeps its exact text, including the trailing semicolons. Tests should pin down the following. A "call" prompt in lowercase still gets an answer. A "pass" prompt in lowercase does not. "RL:" followed by a level above the key threshold still sends keyDown. Each activity word on its own sets activitySeen.